Every entry that takes a single request currently loads the channel's full settings record before doing anything. That includes the registered party, which only the registered-encounter roll ever uses. Ordinary dice rolls, choices, link-shell commands and the ZR tables all pay for reading data they never touch. The frame should read once only what nearly every entry needs: whether the bot is on in the channel and the channel's game mode. The party should be fetched only by the entry that uses it. Behaviour of all commands must stay the same.

Right now RunRequest builds a RequestCall with the split request and a ChannelSettings value filled by ReadChannelSettings(call.settings, r.request.channel). The work functions then pick fields off it. WhenOn and WhenZR test r.channel.botEnabled, and WhenZR also checks IsZRFamily on r.channel.mode. RollDiceWork, AsciiCalcWork, VerInfoWork, GetLinkShellWork, MoveLinkShellWork and UpStatusWork pass r.channel.mode along. GetMistEEWork is the only reader of r.channel.party. So for every request, including the very common roll, the whole record is read and the party registration is loaded and then thrown away.

The need is narrow. The frame exists to read the shared bits once per call. The shared bits are the on/off switch and the mode, and the party is not shared. I'll replace the ChannelSettings member with two plain fields, botEnabled and mode. RunRequest fills them right after splitting the request: botEnabled from BotEnabled(call.settings, channel), and mode from ParseModeAlias(ReadModeText(call.settings, channel)). GetMistEEWork then calls ReadPartyRegistration(r.call.settings, r.request.channel) itself at the point it needs it. I need to check that ReadChannelSettings produced its mode the same way, from the mode text passed through ParseModeAlias. If it applied any other default or fallback, the mode seen by rolls would shift, and that must not happen.

The code offers another option: keep ChannelSettings and make its party field lazy or optional. That keeps one struct, but it hides when the read happens and leaves a half-filled value around for every other entry. Two explicit fields in the frame, plus a direct read in the one entry that needs the party, is simpler and makes each entry's data needs plain. I'm not moving the mode read into each work function either. Most entries use it, and the WhenZR guard needs it before any work runs.

On edge cases, the defaults in the struct, true and 0, are overwritten at once in RunRequest, so they never reach a work function. They exist only so the aggregate can be built from the call and request alone. For the party read, the timing moves from the start of RunRequest to the moment GetMistEEWork runs. Within one request nothing writes the party between those two points, so the result is the same. If GetMistEEWork sits behind WhenOn, as is likely, the party is now not read at all while the bot is off. That is fine, since the answer is silent anyway.

Beyond this file, other code still needs a look. If ReadChannelSettings or the party field of ChannelSettings have no other callers, they could go later. Whether BotEnabled, ReadModeText and ReadPartyRegistration are all exposed from the settings layer also needs checking. The MoveLink call fits on one line now and can be tidied.

Tests should pin down several things. With the bot off, WhenOn and WhenZR entries stay silent. A ZR-only table answers in a ZR-family mode and stays silent otherwise. A roll in a channel with a mode alias set still resolves the same game system. The registered-encounter roll still uses the party registered earlier by RegMistEE in that channel. A roll in a channel with a registered party gives the same output as before.